Both the Windows painter and the GTK drawing code work out by themselves how much of the clock buffer to draw: up to the first 0 byte, never past the buffer's end. The clock should own that rule, so every front end draws the same bytes and nobody repeats the bound.

Today paint_display runs std::memchr over g_clock_text itself. If no 0 byte turns up, it falls back to sizeof g_clock_text. It then hands that length to TextOutA. The GTK side passes the raw buffer and its capacity down to draw_clock, which trims it with a shared up_to_nul helper. So the same bounded scan lives in two places, each with its own cast gymnastics. I want the clock module to answer the question once, through a clock_line() that returns a std::string_view onto g_clock_text. The painter then just uses its data() and a size cast to int. That lets the <cstring> include go from this file. The draw_display and draw_clock signatures shrink to a view, and up_to_nul can go. The sentence can be cut with c_str() instead, since std::string is always terminated.

The edge cases are an all-zero buffer, which means before the first update and should give an empty view, and an embedded 0 byte, which stops the view there. A buffer with no 0 byte at all must give exactly sizeof g_clock_text bytes and not read beyond it. A test should cover all three and check that data() points at g_clock_text itself, not a copy.